When a package file's transaction and the database's are paired while the database transaction is already running (inside a long job, say), the pair commits or rolls back that outer transaction, ending the owner's work early or throwing it away. A pair should only commit or roll back what it started. A transaction that was already active belongs to its owner, who ends it together with the pair's work in it.

Today the TKVTransactionPair constructor starts only those transactions that are not active yet. Commit and Rollback, though, act on both transactions whatever their state, and the destructor rolls back through the same path. So a pair opened inside a caller's active transaction commits that caller's pending work on Commit, or rolls it back when it is destroyed uncommitted. I want the pair to record, at construction, which transactions it started: FOwnFirst is taken from AFirst's state in the initializer, and FOwnSecond is set just before the second start. Commit and Rollback then touch only the owned ones. If starting the second fails, the catch can call Rollback() and not roll back FFirst unconditionally. Because FOwnSecond is set before the second start, that path rolls back the second too whenever the pair was to start it.

I am not using savepoints for the joined transaction, unlike TIBTransactionScope. A pair that goes without its commit then leaves its writes in the owner's transaction, and the owner's end decides their fate. The header comments need updating to say this. A test should start the main transaction, run a pair with and without Commit, and check three things: the package side is written only on the pair's commit, the main transaction is still active afterwards, and rolling it back leaves the main rows unchanged.